Two things about the main window need fixing. First, the main window and the About box are placed on screen by their client area, not by their outer frame. The title bar and borders are left out, so the main window sits lower and further right than it should, and the About box is not truly centred. They should be placed by the whole framed window. Second, while the add dialog is open, the main window's directory list does not update as directories or trees are added. It should show each new entry as it arrives, with the dialog still open.

Right now placeWindow calls adjustSize and then works out the placement at once, passing frameGeometry() into MainController::placement. At that point the window manager has usually not framed the window, so frameGeometry equals the client size and the title bar is left out of the sum. The About box has the same problem: it centres width() and height() on the primary screen. The fix is to wait until the window is framed. The project already has a WindowFrame helper that calls back with the frame margins once they are known, and the progress window uses it. I'll reuse it here. In the callback I grow size() by the margins to get the outer size, convert both the available screen area and that outer size to twips, ask placement where the window goes, and move. The callback still returns early when there is no primary screen.

I'm moving placeWindow into the file that holds wireHandlers, and the Conventions, QGuiApplication and QScreen includes go with it. I'm also adding a showDirectoryList slot, and cmdADD_Click connects it to frmFINDIT::listChanged. That way the list follows the dialog live, instead of waiting for showSettings after exec returns. The slot should only append what's new. If the list has shrunk, or the last entry shown no longer matches the same index in settings, I clear the list and rebuild it. Otherwise I add only the entries past the current count and scroll to the bottom when something was added. I also refresh txtIFCD and chkTREEMODEIFCD. Both are covered by QSignalBlockers, and m_applyingSettings is set around the update, so these writes don't feed back into the settings as if the user had edited them.

There are edge cases. The list can start empty. The list can be replaced by one of the same length, which is caught only if the last entry changes. Only the last shown entry is checked, which is probably enough for a list that only grows.

Tests should pin down three things. A framed main window's frameGeometry top-left should equal the available screen's top-left plus placement computed at 15 twips per pixel. The About box should be centred by its frame on the full screen geometry. For Add Directory, Add Tree and the two IFCD buttons, the main list should gain each entry in order while the dialog is still open.